When a run writes the same output path twice (a path stored twice in the archive, or two names the file system treats as one), the later file silently replaces the earlier one. The report still counts both as written, so the totals overstate what ends up on disk and nobody learns that files were lost. The report should say how many written files took the place of an earlier file from the same run. Separately, when a ranged copy from the archive fails to write, the reason given should be that write's own error.

Today `OutputTree::Take` computes `job.Place` with `PlaceKey` only on the path without name folders. A job whose path has `NameFolders > 0` waits for the pool and goes its own way, and its place is never set. `Book` counts every successful write in `WrittenFiles` and keeps no record of where it landed, so a repeat is invisible. I move the `PlaceKey` call above the name-folder branch so every job that reaches that branch carries a place. The earlier early-return path that calls `Book` before any place is computed still needs a look, in case it can book a written file. In `FileWriter`, the failure reason comes from `platform::LastError()` after `disk_.Copy` returns. By then the last error may belong to some other call, so I take the error the copy recorded as `copy.WriteError`. `RangeCopy` has to carry that field, which still needs checking.

For counting, I push each written file's place onto `writtenPlaces_`. A set would cost a node per file. A growing vector that I sort and deduplicate now and then keeps memory in proportion to the files actually standing in the tree. The removed duplicates are added to `report_.OverwrittenFiles`, and `uniquePlaces_` remembers the unique count. I compact again once the vector reaches `2 * uniquePlaces_ + 4096` entries, and `Report` compacts once more before reporting. Because the list is already unique after a pass, a second `Report` (say through `Abandon`) adds nothing. `TreeReport` gets the new field, and `OutputTree` gets the vector and the counter.

If `PlaceKey` is a hash, two different paths could collide and be miscounted; that probably deserves a note. Tests should pin down several things: one path stored twice gives 2 written and 1 overwritten; names differing only in case count as one on a case-insensitive file system; repeated paths that carry name folders are counted; more than 4096 files exercise the compaction; and calling `Report` twice leaves the count unchanged.